The test helpers have two separate stream buffers. One delivers data in read-ahead chunks and the other injects a read fault, so no single buffer does both. Neither can model a driver that stops accepting rewinds partway through a run. We want one test buffer that combines read-ahead, fault injection and a rewind limit, so the tests can cover these delivery conditions together.

Right now ChunkedBuffer reads ahead at most `chunk` characters and can be rewound only to position 0. FaultyBuffer fails every read that reaches its fault offset. Since the two are separate classes, a test can't ask for a chunked read that also faults, and neither class can refuse a rewind once some amount of data has been handed out. I'm merging them into one TestBuffer that takes the data, a read-ahead size, and optional fault and rewind-limit arguments. The fault and limit default to kNoFault, and a new kWhole means "read everything ahead". Keeping two classes and adding a third for the rewind limit would just copy the underflow and seek logic again.

The merged underflow has to cap the chunk so it stops at the fault byte, and must throw once m_next reaches it. Otherwise a large read-ahead would skip past the fault. The uflow for read-ahead 0 should go through underflow so the fault applies there as well. seekpos counts delivered bytes before it rewinds. This file's GetLine test now builds TestBuffer with chunk sizes, and its fault cases pass kWhole with the fault offset. The other suite's chunked inputs switch over the same way. The existing comparisons against the reference getline should still pass unchanged.